The program cannot open Spectrum files that come inside a ZIP archive or gzip-compressed, and these are how most collections are distributed. Users have to unpack them by hand before converting or viewing. The program should accept a .zip or .gz as a source. It should read the first suitable Spectrum or picture file from a ZIP, or the file inside NAME.gz, and handle it as if that file had been given directly. Archives are read-only.

The kind table has 13 rows today. A kind counts as a source in is_source_kind only when its row has a screen reader or a picture reader. The help text and the kind table test both test that pair directly. An archive fits neither reader. What it yields is a member, and the member's own kind decides how it is read. So I am adding a third reader slot to KindRow, read_archive, and a Family::archive. ZIP and GZ each get a row with no screen reader, no picture reader and no writer, and the row points read_archive at containers::read_zip_member or containers::read_gzip_member. The array grows to 15, and is_source_kind must also count read_archive. The help text should then call is_source_kind instead of repeating the older test.

The pairing rules (check_request) cannot be checked for an archive until the member is known. The driver therefore reads the archive and filters members through member_kind. It fails with an "archive without screen" message if nothing matches. Otherwise it replaces the source kind with the member's kind and only then checks the request. member_kind should refuse nested archives such as inner.zip or game.scr.gz, and should have no 254-byte length limit. Tests should pin down that archive rows have read_archive and nothing else, never write, count as sources, and that "game.tzx.gz" classifies as GZ.